Reading and saving a large ID3v2 tag, for example one holding several big embedded pictures, holds the tag's bytes in memory many times over. Every frame keeps its own copy of its raw bytes and another of its decoded content. Saving then builds the frame list, then the whole tag, then keeps the old tag alive while the file is rewritten. Memory use for big tags should come down to about one extra copy of the tag. Frames should still be written back byte for byte when they are unchanged, and decoding of every frame kind should stay the same.

Right now walkStoredTag copies each frame out of the tag body with toByteArray into StoredFrame::bytes. readContent then copies the payload again into StoredFrame::content whenever the frame needed no unsynchronisation undone and no decompression. For a tag full of multi-megabyte APIC frames, the frames end up holding a second and third copy of the whole tag, next to the buffer that was read. The resynchronised body that exists for a tag unsynchronised as a whole is a local in walkStoredTag, and the frames are copied out of it for the same reason: they must outlive it.

My plan is for the frames to hold views, with the owning buffers on the StoredTag. StoredFrame::bytes and content become QByteArrayView. StoredTag gains source, which is an implicitly shared copy of the bytes passed in, so no data is duplicated. It also gains resynced, for the whole-tag case, and a list called decoded for contents that readContent actually had to build. walkStoredTag sets out->source first and points body into out->source rather than into the caller's array. That way the views stay valid even if the caller's QByteArray is destroyed. Copying a StoredTag shares the arrays, and copying a QByteArray keeps the same data pointer, so the views stay valid in copies too. The one thing I have to avoid is detaching source.

A subtle point sits in decoded: I append plain and then point content at decoded.last(). Appending to a QList<QByteArray> can move the QByteArray objects when the list grows. It does not move the shared data they point to, so earlier views stay valid. For version 2 and for frames that are neither unsynchronised nor compressed, content is simply a view into bytes. I considered keeping QByteArray and relying on implicit sharing through mid(). That does not help, because slices of a QByteArray copy their data, so views are the honest tool here.

Because content is now a view, the decoders in the other file switch their parameters to QByteArrayView. They need a small clamped helper that does what mid() did, since sliced() asserts on out-of-range arguments. Many decoders pass lengths such as end - from that can overshoot, so clamping matters.

On the save side, concatenating kept frames into one array and then renderTag prepending a header makes two more full copies. I am adding a renderTag overload that takes a list of views, sums their sizes and builds the output once with reserve. The existing QByteArray overload forwards to it, so its behaviour stays the same. saveFrames keeps views of the untouched frames and stores re-rendered frames in a separate remade list that owns them. Added frames go on as a final view. Once rendered exists and differs from oldBytes, it drops stored, the views, oldBytes and the file's tag (file.releaseTag, which still needs checking for what it frees) before rewriting the file. The empty check becomes a sum of sizes, because an all-deleted list is no longer an empty array.

Tests should cover several things. An unchanged tag must round-trip byte for byte, in 2.2, 2.3, 2.3 with whole-tag unsynchronisation, and 2.4 with per-frame unsynchronisation and compression. Frame content must decode correctly after the source QByteArray passed to walkStoredTag goes out of scope, and after a StoredTag copy. renderTag's two overloads must give identical output for the same frames, padding and footer. A save that deletes every frame must still remove the tag.